If someone hand-edits the settings file and leaves position digits past a pole or the date line (latitude 90 or 94, longitude 190), the program starts with them as they are. Every ADD PLOT then fails with a box that names only the position, and the displays do not show a real digit. I'd rather start-up treat such lines as damaged: give each one its default, tell the operator once which lines of the settings file were repaired, and let plotting carry on normally. A problem report that comes up while another box is already open should wait and appear after that box closes.

Today an out-of-range position digit in the settings file is kept. The cell shows its initial dash face instead of a glyph, and the digit goes back into the file at shut-down. The first time the operator presses ADD PLOT, nothing is stored. A box appears once the action is over, saying "90" or "beyond the globe". ADD PLOT stays disabled until its blink timer brings it back as "ADD PLOT 1". The fault stays in place, so every later press fails the same way, and the displays never show the position that would be used.

The cause sits at start-up, not at the plot. Position digits are read from the settings file without checking that each one is a digit its display can show. The off-the-globe case is only caught later, when a plot is built. A better fix is to handle a bad position line the same way as any other damaged line. It takes its default, the operator is told once, and the repaired digit is written back. I could keep the plot-time refusal and improve its message, but that still leaves the operator stuck with a position no plot can use. It also splits the checking between start-up and the plot path.

I read the range per cell, not as a whole latitude or longitude. The row "9000000000000" is exactly 90 degrees, but its tens-of-latitude digit of 9 is already more than that display allows, so line 1 is repaired. With "3425111900000" the hundreds digit of longitude is 1 and the tens digit is 9, which would make 190. So line 8, the longitude tens, is the line that takes its default. The settings tests add other damaged forms for the same rule: negative numbers, "1e308", "nan", two digits, an empty line, minutes past 59, and two bad lines at once. Each named line should appear in the one message, along with the settings file's name. The line number is followed by a space so that "line 1 " cannot match line 10 through 13.

In this test file, the off-the-globe test changes meaning. Start-up should show exactly one box, naming "line 1 " or "line 8 ". ADD PLOT then stores one plot, with an absolute latitude under 90 and an absolute longitude under 180, and writes one placemark to the current hunt file. No further box appears. The assertions about the disabled button and the blink are no longer needed, because nothing refuses the plot. The settings test also pins the exact default position, 34 25.11 N and 119 44.50 W, and checks that every cell shows a glyph.

The second concern is timing. A box runs its own event loop, so plots and their reports can happen inside it. The case I want covered is the port-failure warning shown at Form_Activate. While that box is open, ADD PLOT is pressed and the current hunt file cannot be written, because I replace its path with a directory. Inside that first box, even after processing events, only one message should have been shown and one report should be waiting in the dialog queue. After Form_Activate returns, there should be two messages: the port message first, then one naming Current_Hunt.kml. Nothing should be left waiting. I still need to check whether the current queueing already behaves this way or needs adjusting; the test fixes the behaviour either way.

Elsewhere, any code or text that depended on the plot-time refusal, such as the "beyond the globe" wording, probably needs a look, since a plot should no longer reach it from settings. The tests for the settings file need the matching change so they expect defaults and a single report rather than the kept digit.